Tests start desktop helpers such as a window manager, panel or terminal on the test X server, but those helpers always get the same fixed environment. A test that wants a screen saver, or needs a helper to see extra variables, cannot set any. Helpers should accept extra environment settings per call, leaving existing callers unchanged.

Today `StartDesktopHelper` takes only the argument list and builds the child's environment itself, with `DISPLAY` set to the server's display and `NO_AT_BRIDGE` set to 1, so that no accessibility bus outlives the session bus. A caller has no way to add a variable or override one. I want to start a screen saver, and probably other helpers, with variables of their own, possibly tied to the session bus setup that the platform start now prepares.

I'll add an `Environment` parameter with an empty default, so current callers compile and behave as before. In the implementation, the caller's entries are copied over the base map after it is built, so a caller can override even `DISPLAY` or `NO_AT_BRIDGE`. I'd rather allow that than silently drop those keys. The header comment should say the environment is the test's, with the display and the given changes applied. A test should check that a helper sees a passed variable, that an override wins over the defaults, and that leaving out the argument still gives `DISPLAY` and `NO_AT_BRIDGE`.